When the output files won't fit in the free disk space, the error message always says "(-pool merges repeated statements)". That hint is misleading when the user already ran with -pool. The hint should appear only when -pool was not given.

Today ensureRoomFor adds up, per folder, the bytes the planned files need. It asks the probe for that folder's free space and fails with kRunError when the sum exceeds it. The message always ends with the -pool hint, because the function has no way of knowing whether -pool is already on. The fix is to pass that knowledge in. I add a bool poolGiven and append the parenthetical only when it is false. Reading the option globally from inside the disk-space code would tie this small function to the run options and make it harder to test, so I pass the bool instead.

I give poolGiven a default of false after the probe, so existing callers keep the hint. The recoding report, which has run.options.pool at hand, now passes freeBytesIn explicitly and then the flag. The test helper check gets the same trailing parameter. The test should pin down that, with poolGiven true, the message is exactly the bare text with no parenthetical. The existing case without -pool keeps the hint.